When the launcher can't start the installer, the program's window and its event loop are already gone, so the stock warning and error boxes it asks for may never stay up for the user to read. These boxes should be shown and closed by the user before the call returns, so the failure is actually seen.

Today ShowStockWarning and ShowStockError go through the same `show` helper as the other notices. That helper starts the sink's `notify` coroutine and drops the returned task. In `MessageDialogSink`, the stock case builds a QMessageBox and co_awaits `AwaitDialog`, which relies on a running event loop. The launcher reports an installer failure after the main loop has ended, so nothing drives that await. The call returns at once, and the box probably never gets a chance to stay on screen. Awaiting the task is not possible for synchronous callers with no loop. Instead I want a blocking path on `NoticeSink`. Its default falls back to `notify` as before. `MessageDialogSink` overrides it to `exec()` the box, which runs a loop of its own. I'll turn `showStockBox` into a factory that returns the configured box, so the async and blocking paths share its caption, icon and plain-text setup. The free-function wrapper probably keeps the same sink and `Waiting::Closing()` guard as `show`, with a qWarning fallback.

The test should pin down that caption, icon and line-broken text are already captured when ShowStockError or ShowStockWarning returns. That means dropping the QTRY_VERIFY wait and the comment that the launcher "goes on".